When a text-character record is replayed in the document players, only the character and its style flags come through. The face name, charset, point size, italic/bold/underline/strike styles, metrics and outline are all lost. The player state also never notes that font text was played. Replayed characters should keep their full font and outline so text layers can be drawn from them.

Today playTextChar reads the SEvTextChar and builds a TEditTextData inline. It copies the character, kerning, leading, colour and the border/outline/antialias flags, then appends the item to textListStat_. It never fills FFontData, leaves outLine empty and never calls cur_->markState. The ruler/filter players are starting to replay text layers from these same character records (47). They need the identical conversion, so building the object in two places would drift. I'll move the conversion next to EvTextCharFrom as EditTextFromEvChar, which returns null when allocation fails. playTextChar then calls it and returns false on null. The try block now only covers creating the list and the Add. On success it marks enbFontText.

The point size goes through int16_t, on the reasoning that the writers refuse sizes outside the signed range. A test should check several things on a character replayed from a recorded body: the face, charset, size, bold style and both outline segments are all present. It should also check that a damaged face-name length still fails.